The multi-label optimizer can only minimise data and pairwise smoothness terms. There is no way to make a labelling pay a fixed cost for each distinct label it uses, and applications such as model fitting and segmentation need that to keep the number of labels small. I want an optional cost per label. The cost is paid once whenever at least one site carries that label. Expansion moves should minimise the full energy, label costs included, exactly. Every reported energy should include the costs. The tests need to check all of this against a brute-force reference.

Right now the optimizer's energy is the sum of data terms plus weighted smoothness terms. exactEnergy and termCachedEnergy both return just data + smooth. Each expansion on alpha builds one FlowGraph over the sites that do not yet have alpha, then takes a min cut. Nothing in that graph depends on which labels appear somewhere in the labelling. So the optimizer has nothing to work with for a global per-label cost.

A label cost is not pairwise, but in one expansion move it can still be encoded exactly with auxiliary nodes. For each label l with a positive cost that some moving site currently has, I add a node y that pays h_l on the sink side. I also add a pair term that charges h_l when a site of l stays on the sink side (keeps l) while y is on the source side. Together these charge h_l exactly once if any site keeps l. Sites that are not in the move keep their labels, so their labels cost the same either way. For alpha, the cost only changes if no site has alpha yet, which is the case when the move's sites cover all numSites. There I add a node z that pays h on the source side, with pair terms from each site. The cost is then paid once if any site takes alpha.

This approach is exact in one cut and fits the existing pipeline. A plain penalty in the data terms would count the cost once per site. Swap moves keep ignoring label costs, and I will document that. The flow-reuse path keeps a single shared graph whose structure is fixed, so I will skip it when any cost is positive and build a fresh graph per move instead. hasLabelCosts treats all-zero costs as absent, so in that case the plain expansion and flow reuse are unchanged. Missing entries count as zero, and out-of-range labels are guarded.

Energy reporting has to change together with the moves. I add labelCostEnergy to both energy paths, and subtract it in smoothnessEnergy so that value still means smoothness only. The header comment on E(f) gains the label-cost term.

For the test, the Problem helper needs a labelCost vector, and its energy adds each used label's cost. bestSingleMove needs a way to search only moves on one label. The test should use small random Potts and truncated-linear problems, with costs on in half the trials and zero in the rest. It should start from a labelling that leaves the last label unused, so the alpha-node case is exercised. After each expandLabel(alpha), the energy should match the brute-force best expansion on alpha. It should also check that computeEnergy agrees with the reference, and that runExpansion's return value matches. Finally, the result should be a local minimum: no single expansion lowers its energy.